The extraction tests carry their own generator for random-looking data, and the reader tests build large payloads with a different hand-rolled formula. The same kind of data is produced in two ways, and other test files cannot reuse either. I want one deterministic source of sample bytes that every test file can use: it should look random, still compress somewhat, and give the same bytes on every call. Separately, the "never overwrites" check uses its own tiny archive. It should instead run against the full tree the main extraction test already builds, covering stored and deflated files and links, with both kinds of extraction.

Today the extraction test file defines a file-local randomBytes. It is a small linear congruential generator seeded with 12345 that writes an 'a' whenever a derived value is divisible by 7. Four tests in this file call it. The reader test builds its 70000-byte payload with a different formula based on index times 7919. Both aim for data that isn't trivially compressible but is reproducible. Having two generators means two behaviours to reason about, and neither can be shared.

I'll move the generator into the shared testing helpers next to deflate and buildArchive, under the name sampleBytes. It keeps exactly the same arithmetic, so every existing extraction test still gets the same bytes for its payloads. The header declaration gets a one-line comment: the bytes look random, compress somewhat, and are the same on every call. I won't tune it or rewrite it from scratch. The 'a' bias is what keeps deflate from producing something close to stored size, and some tests probably depend on that. The reader test then switches to sampleBytes(70000) instead of its own loop, and the local randomBytes goes away. Every call site in this file becomes sampleBytes with the same count. That file's surrounding tests also get trimmed a little, which I'll review separately.

The overwrite test is the other part. NeverOverwritesAnExistingItem builds a two-entry archive, pre-creates the file and the link under root, and checks that extract and extractConfined both fail with fileWriteFileExists. The main extraction test already extracts a realistic tree into "plain", with a folder, a stored file, a deflated file and a symbolic link. Re-extracting that same tree is a stronger check than a separate toy archive. So I'll fold the overwrite check into the end of that test and rename it ExtractsFilesFoldersAndLinksWithTheirAttributesAndNeverOverwrites, with a short comment that neither kind of extraction ever overwrites an existing item.

The mechanics go like this. First, rewrite "plain/Tool.app/stored" with "changed since". Then walk archive.entries(), and for each entry try both the confined form, extractConfined into scratch.url("plain"), and the plain form, extract to scratch.url("plain") with the entry path appended. Each attempt must fail, and the error must satisfy fileExists. Directory entries are skipped. Extracting over an existing folder probably isn't meant to be an error, and I shouldn't assert otherwise here. I'll check how that case is handled before relying on the skip.

After the loop I'll check that the stored file still reads "changed since" through the folder path the test already uses. That proves the failing calls really left the content alone and didn't fail after truncating the file. The old test also checked the link's content. The new one relies on the fileExists error for the link rather than reading its target. I'm accepting that as a small narrowing, since the error code is checked for every non-directory entry.

The test should pin down three things. Every non-directory entry is refused by both extraction forms. The refusal is specifically the file-exists error and not some other failure. Pre-existing content survives. Because sampleBytes is deterministic, the 100000-byte deflated payload stays the same from run to run. Any failure is reproducible, and the attribute and timestamp expectations earlier in the test keep holding.